An overly long tag message or tag name, for example a few hundred kilobytes, can currently take down the link between the ptserv32 server and its clients, and the clients lose their registered tags. Such oversized payloads should be refused cleanly from either side. The link and all existing tags must keep working, and normal large messages, such as 60 KB, should still go through.

Today a message of around 400 KB, whether set from the server through SetMessage or from the client library through SetTagMessage, is probably framed and sent over the shared link without any size check. A tag name that large passed to RegisterTag probably goes the same way. The receiver likely treats an oversized frame as corruption and drops the connection, and then every client has to start over and loses its tags. I want the limit checked before anything is sent. Then the offending call just fails: SetMessage returns false, SetTagMessage returns 0, and RegisterTag returns PT_NO_TAG. I prefer this to making the reader tolerate huge frames or truncating them silently, because the caller learns it failed and the stream stays in sync. The exact cap still needs choosing, and the code that reads frames probably needs to skip rather than disconnect as a second line of defence.

The test registers MSG1 and T1 and tries all three oversized paths. It then proves the link is intact: T1 set to 4.5 is read back as 4.5 with a return of 1. It also checks that a 60 KB message still succeeds, so the cap is not set too low.